The order of day, month and year in date texts is one process-wide setting, but each chart keeps its own date style. With two charts open, one European and one American, the same text like "4/5/2008" gets read the same way for both, so one of them is misread. Every moment should read and write dates in its own chart's order, with no shared state to save and restore.

Right now the order lives in a global atomic behind free DateOrder/SetDateOrder functions. Every TCMDateTime consults it, so callers such as this test loop, the date-text check and the shared test guard save it, change it and put it back. That is racy and wrong once charts with different styles coexist. I'm moving the order into TCMDateTime as a member with its own getter and setter, still clamping values outside 0..2 to 0. The setter should recompute the local date text right away, so a caller no longer has to reapply the Julian date to refresh it.

In this test each moment is now told its order directly after construction, before SetLocalDate, and the saved/restore bookkeeping goes away. Every other place that builds a moment for display or entry has to pass its record's order explicitly, because the default is 0, and some of those call sites still need a look. Tests should pin down two things. Two instances given different orders read "4/5/2008" differently. Changing one instance's order leaves the other's text and fields alone.